Save Wave and Load Wave reach the main window and the graph screen through one process-wide set of hooks, and callers must install it beforehand. If nothing is installed, every step quietly does nothing. A panel wired up without hooks still "saves" with no comment dialog and no caption, and nobody notices. Tests also have to remember to install and reset the global. I want each save and load to be handed explicitly what it needs from the main window and the graph screen, so that a missing collaborator is a compile error rather than silent no-ops.

Today saveWave() and loadWave() take no arguments. They call waveHooks(), which returns whatever setWaveHooks() last installed, or a do-nothing default. WaveHooks bundles five virtuals with empty bodies: askComment, setMainCaption, setComment, refreshScreens and finishLoad. applyWaveDat also goes through waveHooks() for the caption, the comment and finishLoad. resetWaveState() clears the installed hooks. Every test fixture and the panel form therefore depend on hidden global setup. A test that forgets setWaveHooks still passes through the save path with no comment choice made, and gIntCommentChoice is left at whatever it was.

The cause is the combination of a global registry and defaulted virtuals. Neither one alone would hide a missing collaborator. Together they make it invisible. I could keep the global and make the methods pure, but that only moves the failure to run time and keeps the install/uninstall dance. I would rather pass references. Whoever makes the panel and the viewer gets the collaborators at construction, and the functions take them as parameters.

I also want to split the interface by role instead of keeping one fat class. The main window naming a file, through setMainCaption and setComment, is shared by both save and load, so it becomes ShownFile. A concrete MainWindowFile writes the real caption and toolbar comment. What only a save needs, askComment and refreshScreens, goes in SaveSteps. What only a load needs, finishLoad, goes in LoadSteps. All of them are pure virtual. The signatures become saveWave(SaveSteps&, ShownFile&) and loadWave(ShownFile&, LoadSteps&). applyWaveDat takes the same pair as loadWave and forwards them, because it is where the caption is set on a non-overlay load and where finishLoad runs. The behaviour inside stays put: the caption is still set only once the file holds the save, and only when not overlaying on load.

Other places have to follow. The header comments in wave_state.h and the actions header should stop pointing at waveHooks(). The actions header now includes wave_state.h for the new types. FrmGrpSub's constructor takes the three references, and its buttons use them instead of the global. Whoever constructs FrmGrpSub must now supply them, and that needs a look. The round-trip fixture changes too. Its FinishInWindows derives from LoadSteps only, and it uses a MainWindowFile for the shown file. Any other caller of loadWave, saveWave or applyWaveDat, for example a viewer that applies a .dat directly, needs the same threading. I will chase those through the build errors.

In this test file the fixture's Recorder currently derives from WaveHooks and is installed in SetUp. I will make it implement SaveSteps, ShownFile and LoadSteps together. Because the methods become pure, it needs explicit empty refreshScreens and finishLoad overrides, while askComment, setMainCaption and setComment keep recording. Then SetUp no longer calls setWaveHooks. Each call becomes saveWave(hooks, hooks) or loadWave(hooks, hooks), where the one object serves both roles.

The existing tests already pin down what matters. The comment choice is taken from the step object, captions are recorded only after a successful write, and a cancelled, refused or failed save leaves captions empty. On load, refused files leave the graph untouched, and a replace or overlay behaves as before. These should keep passing unchanged apart from the call sites, which is the evidence that the refactor preserves ordering and conditions. The main gain, that forgetting a collaborator no longer compiles, is enforced by the type system rather than by any test.